The protocol contract test collects one sample of every outbound message the bridge writes, so that each can be compared with what the reader accepts. The state report is not among those samples, which leaves it unchecked. Include it, so that a mismatch in its tag or shape fails the test.

Today `what_the_writer_produces` builds its map from telemetry, scan result, error and log texts. It parses each text and keys the result by its "t" member. Since the state report is missing from that list, anything that compares this map with `tags_the_reader_accepts` never looks at the state message. A state text the readers do not expect would therefore pass.

The fix is small. I pull in the state_text header and add `state_text(StateReport{})` to the same initializer list, so it goes through the same parse-and-key path. A default-constructed report is enough here because only the tag and overall shape matter. I could build the state JSON by hand in the test, but that would test a copy rather than the real writer. One thing still needs a look: the reader's accepted tags and the checks run against this map probably have to cover the state tag, or the comparison may fail or stay silent on it.